The row scan inside find_breach takes its filter as a plain function pointer plus a separate "named" value that is passed back into the filter on every call. This makes both call sites awkward: one filter ignores both arguments, and the other exists only to compare against a value threaded through by hand. The filter should be able to capture what it needs directly. Breach detection must behave exactly as it does now.

Today breach_in_row takes a row, a function pointer of type bool(*)(int32_t, int32_t), and an int32_t named. For each room set in looked_at up to last_room, it reads the section from grid[row][room]. If the section is nonzero, wanted(section, named) is true, and cell_breaks reports a break, it returns a RuleBreach for that cell. The pointer type means the lambdas at the call sites cannot capture anything. That is why rule.section has to be passed in as named and passed back to the filter. The catch-all caller also passes a dummy 0 and a lambda that ignores both arguments.

I'll make the parameter auto, so breach_in_row becomes a generic lambda. Each caller then passes a one-argument predicate on the section. The per-meeting loop captures rule by reference and compares against rule.section. The catch-all loop passes a predicate that always returns true. I considered std::function, but it adds type erasure and a possible allocation in a hot scan for no benefit. A generic lambda inlines the predicate instead. The named parameter goes away completely.

Nothing else changes. The zero-section skip, the order of the cell_breaks call, the iteration over looked_at, and the earliest-row selection in the per-meeting branch all stay as they are. Capturing by reference is fine because each predicate runs synchronously inside find_breach while rule is still alive. Existing tests for both branches should keep passing: a rule tied to a specific section, and a rule applied to all sections. A check that a specific-section rule ignores breaches by other sections in the same rows is worth keeping.